Today the program has no idea of a job, meaning the vessel or cargo that the figures are computed for. So the calculation log and its exports cannot tell one job's calculations from another's. Users want to set the current job from the Records menu and see it in the main window's status bar. Each logged calculation should carry the job it was made under, and that job should show in copied records and in log exports.

The records module reaches the shell only through the RecordsModule interface. It offers window factories such as newTankTables and newTankTableImport, plus offerRestore and prompts, but nothing about a job. The shell should not include records internals, so I am extending the interface with three members. newJobDialog builds the dialog on the CurrentJob singleton. jobLabel returns the one-line label, which the interface comment says reads "No job" when there is none. onJobChanged connects CurrentJob::changed to a handler for as long as a context object lives. Passing the context is what lets the status-bar label drop the connection cleanly when it goes away. Because the interface grows, the IID moves to version 2 so that an older plugin is not loaded against the new shell.

The log stamps each record with the current job. Export adds a Job column only when some record has a job, so logs kept without jobs export as before. Tests should pin down both export shapes, the job line in the copy text, and the status label following job changes. The test fixture has to reset the job, since it persists in the settings.